The shared test helpers that build WMF and EMF fixtures byte by byte offer two overlapping ways to say the same thing: a chained builder object with typed writers, and the `words`/`dwords` list helpers. Fixture code mixes both, so headers and records read as long method chains that are hard to compare with the format specs. Individual test files also keep their own small helpers, such as one for packing float transforms. I want a single, plain vocabulary for writing little-endian bytes across all metafile tests. Every fixture must come out byte-for-byte the same, so that no test changes meaning.

Today the `Bytes` class is a fluent writer. It has `u8`, `u16`, `i16`, `u32`, `i32`, `f32`, `raw` and `pad4`, and each appends to an internal QByteArray. Next to it sit `words` and `dwords`, which are themselves built on `Bytes`. Callers use both styles at once, for example `Bytes().u32(size).u16(function).raw(p).data()` in the WMF record writer. The EMF header is assembled over five chained statements, and the state tests carry a private `xform` built from `f32` calls. The class adds little. Every method reduces to "append these little-endian bytes", and QByteArray already concatenates with `+`.

I plan to replace the class with one free template, `le(T)`, which returns the little-endian bytes of its argument, and to add `floats` next to `words` and `dwords`. Every builder then becomes a plain concatenation expression. I prefer this to keeping `Bytes` and just routing more through it. List helpers match how the specs list field values, and `+` chains make each header's layout readable in one expression. Keeping both styles is exactly the inconsistency I want gone.

The main hazard is width. `le` writes `sizeof(T)`, so the argument's static type now decides how many bytes go out. I have to check each call site. `le(size)` is quint32. `le(sum)` is quint16. In emfText, the conditional `dx.isEmpty() ? 0 : offString + stringBytes` has type quint32, so it stays four bytes. The checksum conditional in the embedded-EMF escape needs `quint16(0)` on the false side, so both arms stay 16-bit. `le(function)` depends on how the WMF `rec` parameter is declared, which I need to confirm is quint16. The `words` helper switches from `i16` to `le(quint16(v))`, which gives the same two's-complement bytes for anything in range. List helpers also reject narrowing in braces. That is why the escape's size becomes `int(34 + chunk.size())`, while qsizetype and quint32 values fit the qint64 list of `dwords` as they are.

Layouts need a careful recount. The placeable header becomes the magic dword plus eight words: hmf 0, the four bbox edges, inch, and a reserved dword expressed as two zero words. That is 20 bytes, so the XOR still runs over exactly the first ten words before the checksum is appended. In emfText the old `pad4` padded relative to the whole buffer. The string starts at offset 68, a multiple of 4, so padding by `stringBytes - 2 * text.size()` produces the same bytes. `packedDib` splits the planes and bit count into `words({1, bpp})`. `dib24` keeps taking the low three bytes of the quint32 pixel.

The WMF header's object count was held in `m_objects`, initialised to 16. I plan to write 16 directly and drop the member. Before that I need to confirm that nothing in the project ever assigns it. The other test files then follow: the budget test's polygon uses `words` pairs, the "another comment" escape becomes `words({0x000F, 4}) + "note"`, and the state tests' `xform` gives way to `floats` with the same six values. Any other user of `Bytes` elsewhere in the project also has to move over, which still needs a search.

This is meant to be a pure refactor, so the existing metafile tests are the check. Every fixture must come out identical, and all tests should pass unchanged. If I want something firmer, a quick check that a placeable WMF header produces the expected 22 bytes and checksum would confirm the trickiest layout directly.